When a host sends commands back to back, each round trip through the bridge is slow, especially on virtual machines. Every hop wakes a sleeping thread on an idle processor, and that wake-up dominates the latency. Bursts of commands should round-trip close to the speed of a bare pipe echo, with a ratio of at most 3.

Right now ReadHost goes straight into a blocking platform::ReadSome on descriptor 3. PostCommand takes manager->commandLock through a plain lock_guard, which can put the reader to sleep while the worker holds the lock during command execution. When the host sends its next command as soon as it sees a reply, both the reader and the worker end up asleep and must be woken. Waking a thread on an idle processor can cost more than the work itself, which the hand-off echo baseline in the benchmark is meant to expose. I'll have both waits spin briefly before they sleep, bounded by a shared kCommandBurstSpin of 50 microseconds. ReadHost spins until the descriptor is readable and then reads. PostCommand spins for the lock, then adopts it so lock_guard still releases it at scope exit. The worker side presumably needs the same treatment, which I still need to check.

The spin should be bounded rather than unbounded. A quiet host then costs each thread at most that much processor time per command, and after that they fall back to sleeping as before. The lock is recursive, so LockAfterSpinning must leave it in a state that std::adopt_lock matches: locked exactly once by this thread. The spin must also end correctly at end of input and on errors, so the read still returns 0 or -1. The benchmark wording needs updating, since the hand-off baseline is now a sleeping hand-off rather than the bridge's own. A test should pin down that the bridge / echo ratio stays within 3, and that reads still behave correctly when the spin times out.